Every write of a download body checks the free space on the folder's disk, so a large download makes a system call for each small write. Also, when a body with no announced length fills the disk, the error only gives the few bytes left at the end. That says nothing about how much the body took or how much room there was before it. I want far fewer checks per download, still never writing into the blocks kept for root. For such bodies, the failure should give the bytes received and the room the folder had at the start. The up-front space check should also produce the same message as other callers.

Right now `write_part` calls `free_bytes(dir_)` before every body write and refuses the write when fewer bytes are free than it holds. The rule is right: run as root, a body without an end would otherwise eat the reserved blocks. The cost is one free-space query per write, which is many per GiB. The message is also unhelpful. For an endless body it reports "the download needs more than the N bytes free", where N is only what remained before the last write. The end-to-end test pins exactly that, a figure under 16384.

I'll move the check into a helper, `fits`. It looks at the room only when a running budget, `unlooked_`, no longer covers the write. After each look the budget becomes the smaller of `kLookEvery` (1 MiB) and half the room found, and every successful write subtracts its length. Far from full, that means one look per MiB. Near full, the budget shrinks with the room, so the checks get denser exactly where they matter. The write that triggers a look still has to fit wholly in the room found. If it is larger than the new budget, the budget goes below zero and the next write looks again. I considered a plain "look every N bytes", but a fixed interval could overshoot a small remaining room. Halving keeps what is written between looks bounded by what the first of them found. The look is made on the open file, `file_.get()`, rather than on the folder path, so it measures the disk the bytes actually go to. That assumes `free_bytes` accepts the descriptor, which I still need to confirm.

If the system cannot report the room, the old code wrote on. I keep that, but give the budget a full 1 MiB so an unanswered query is not repeated on every write.

For the message I track `written_`, the body bytes this answer wrote, and `first_room_`, the room the first look found. When the body is chunked or runs to the connection's end, the failure gives `written_` plus the refused write as "received", and the first room as what "the folder had". Any refusal comes from a look, and that look sets `first_room_` if it is still empty, so reading it there is always valid. Bodies with a length keep the old wording, with the room from the last look. The three fields must be reset together with `expected_` and `received_` for each answer in `transfer`. Otherwise a redirect or restart would carry a stale budget or first room into the next body.

`room_for`, the up-front check against the announced size, switches to `no_room_for(dir_, bytes)`. The offline archive copy now uses that same check, so both report the same text: "not enough free space in …: N bytes needed, M bytes free". That helper and its header are shared, and the copy path needs its own computation of the bytes it adds.

The tests should pin the following. The endless-body case parses "received" and "had", checks that "had" equals the user-visible room measured just before the install, and checks that "received" is within one read size of it on either side. The reserved blocks must also still be untouched at the lowest point. The offline copy should be refused between the user's room and the free blocks, and just past the room. It should succeed within the room, and also when the file it replaces makes the difference. When refused, the offline original must be unchanged.